The weather widget only shows a compact summary, and there is no way to open a fuller forecast from it. Users want a "詳しい予報" view that they can reach from the tray menu and also by double-clicking the widget. It matters most when the tray is unavailable.

TMainForm already has a pattern for commands. A QAction is declared in the header, and its caption and checkable flag go in the CreateActions spec table. Its handler is wired in the ConnectHandlers table, and dialogs like About run through dialogs::RunAbout inside a modal scope. I add a new action and an ActDetailsExecute handler that opens dialogs::RunDetails under TModalScope. The handler passes Weather and a flag that is true unless the source is JMA with an empty PointSource. That flag probably tells the dialog whether point data exists. I put the entry first in PopupMenu1 because it is the most useful item.

For the widget I override mouseDoubleClickEvent alongside the existing press/move/release handlers. It resets pressed_ and dragging_ so the double-click does not leave a drag half-started. It triggers the action only for the left button and only when InModal is false, matching how contextMenuEvent guards against reentry. The CommandTable test should cover the caption "詳しい予報(&I)..." and the non-checkable flag. TrayMenuTree should expect the new entry at the top.